There is no way to create a new sequence or generator from the shell today. The sequence editor can only open an item that already exists. Users need a "new sequence" / "new generator" action, for example from the tool windows. It should open the editor on a fresh, uniquely named item and count as a single undo step. Cancelling must leave the model untouched.

EditSequence takes an existing TSequence. It opens an undo step named after its kind and runs TfrmSequenceEditor through RunEditorDialog. Nothing builds a new one. CreateDomain sits next to it, so I add a matching creator that takes the counter type. It starts an undo step named "Create Sequence" or "Create Generator". It then appends an item through Sequences()->Add, with a name from GenerateName on a "SEQUENCE" or "GENERATOR" base, and hands that item to the editor.

The editor needs a real item to work on, so I create the item first and throw it away if the user cancels. Since Add appends it at the end, deleting it restores the list as it was. Sorting waits until after OK, so the item is still last when I delete it. An exception from the dialog also deletes the item and rethrows. On OK I sort, call CommitUndo, then ModelChanged, and return the item. One thing still needs a look: on cancel the undo step is started but never committed, so I must check that the undo machinery drops a step that was begun and then abandoned. A null holder, or one without sequences, returns null.

Tests should check these things:
- the generated name and the counter type;
- the undo step's name, and that undoing it removes the item;
- that cancel leaves the list unchanged.